Ticking "Erase Internet History Logs" removes the history rows, but each browser still shows traces of the erased sites. Chromium keeps its new-tab tiles, the icons of pages that are gone and the recently closed tabs. Firefox keeps icons of pages no longer in places.sqlite, and the pages it keeps retain frecency built from the erased visits. The clean should match what the browsers do when they clear all history themselves. Bookmarked pages keep their icons and the last session's open tabs stay. If Firefox's history cannot be cleaned, its icons must stay untouched.

Today box 4 deletes visits and unbookmarked places, but it leaves alone the files next to the history that show the same sites again. In Chromium these are "Top Sites" (the new-tab tiles), "Favicons" (icon_mapping rows keyed by page URL, plus favicons and favicon_bitmaps) and the Sessions folder, where the Tabs_* file holds recently closed tabs. In Firefox it is favicons.sqlite, which pairs moz_pages_w_icons with moz_icons through moz_icons_to_pages. The places that survive also keep a frecency score built from visits that no longer exist. The user sees tiles and icons for sites they just erased, so the clean looks half done.

For Top Sites I empty top_sites and leave meta as it is. That keeps the version row, so the browser does not treat the file as new. Closed tabs are a whole file, Tabs_*, so I delete it and leave Session_* alone, because those are the open tabs the user expects back. For Chromium icons, the pages to keep are the bookmarked ones, and Chromium stores those in a JSON bookmarks file. Building a full document only to collect "url" members is too much, so I am adding a small reader, JsonStringsNamed, that walks the text and returns every string value of one member name at any depth. It must decode escapes, including \u surrogate pairs into UTF-8, skip non-string values such as a numeric "url", and stop cleanly on truncated input. On a bad escape it should return nothing at all, because a partial list would drop icons the user still needs.

Getting those URLs into SQL needs two things the database wrapper lacks. QueryColumn reads one column into a vector. ExecuteForEach runs one bound statement per value, which fills a temporary table of kept pages. Temporary tables must not create a side file, since the file layer opens only the database's own file, so the constructor sets temp_store to MEMORY. I then delete icon_mapping rows whose page_url is not in that table, favicons with no mapping left, and bitmaps whose icon is gone.

Firefox is handled the same way, except the kept pages are the ones still in places.sqlite after the clean. I read the remaining URLs with QueryColumn, drop moz_pages_w_icons rows not among them along with their moz_icons_to_pages links, and drop icons with no page left. That includes root icons such as a site's favicon.ico: the test expects the root icon of the erased shop page to go. In places.sqlite I set recalc_frecency and recalc_alt_frecency to 1 on the kept rows and leave frecency unchanged, so Firefox works the scores out again itself. The order matters. If places.sqlite is not cleaned, for example because of an unclean journal, favicons.sqlite must not be touched, or pages still in history would lose their icons.

Both databases run under the existing exclusive-lock wrapper. favicons.sqlite in WAL mode should go through the same path as the other databases, and the Intact checks should confirm the files stay well formed afterwards.

One test should seed all of these tables and assert exactly what is left. Top Sites should have no tiles and meta should still read 5. Only the bookmarked page's icon, mapping and bitmap should remain. Tabs_* should be gone and Session_* unchanged. Only the wiki page's Firefox rows should remain, with frecency 6000 and both recalc flags at 1. Every other file and row should be unchanged. A second test should plant a hot journal on places.sqlite and check that favicons.sqlite is byte-identical afterwards. A third should cover the JSON reader: escapes, surrogates, a non-string value, truncation, empty input and a bad escape.